When a Finish is interrupted, the next start undoes it from its journal. Today that undo always reopens the company and application command set and puts the progId's entry back, or removes it, even when the interrupted Finish was never going to register anything. That can change registration the user never asked to touch. The startup message also always claims the progId "is back as it was" or "not registered". An undo should put back only what that Finish set out to change, and its message should say what was actually undone.

Right now the journal keeps company, application, progId, the entry before, the directories it created and the files it touched. It does not keep whether this Finish was registering at all. So UndoFinish always runs its command-set step: it creates a CommandSet, opens it for the company and application, and then restores entryBefore or, when there was none, deals with the progId as unregistered. UndoInterruptedFinishes then builds its message from progId and entryBefore alone. For a Finish that was only laying down directories, both the registration step and the message are wrong.

I want the journal to record that one fact as a boolean, written in ToJson and read back in FromJson. UndoFinish should skip the command-set attempt when the flag is false and still do the file and directory steps. Inferring intent from other fields would be fragile. A missing entryBefore already means "was not registered before", so it cannot also mean "did not register", and an empty progId is not a clear signal either. The message splits the same way: the registering case keeps its wording, and the other case says the directories it made are removed. The code that writes the journal at the start of Finish still needs a look, to make sure it sets the flag.

One edge case is a journal left behind by an older build with no such key. FromJson uses at(), which probably throws a json exception and not VbError, so I need to check how the caller handles that. Tests should cover a JSON round trip of the flag both ways. They should check that an interrupted non-registering Finish leaves the command set untouched and removes its directories with the new message. They should also check that a registering one still restores the prior entry.